The list box's accessibility interface can report a position for a row that does not match the row it hands out at that position. Its indexOfChild answer comes from what the row interface says about itself, not from the rows the list actually holds. After rows move or go away, a screen reader can be told a row sits at an index where child() returns something else, or get an index for an interface the list no longer tracks. The rule should always hold that asking child() for the index that indexOfChild returns gives back the same interface.

ListBoxAccessible hands out one ListRowAccessible per row index. child() looks up the index in m_rows, which maps row index to a registered QAccessible::Id. If there is no entry, it creates, registers and remembers a new row interface. indexOfChild goes the other way, and today it does not consult that map at all. It casts the child to a table cell through tableCellInterface() and checks that child->parent() is this table. Then it trusts the cell's own rowIndex(). So the answer depends on what the row believes about itself, not on what the table has recorded.

That is the source of the mismatch. forgetRows exists because rows get moved or removed, and its comment says it drops interfaces that stand for rows that are gone or moved. An interface that was dropped can still be alive in a client's hands. Its parent() probably still resolves to this table, and its rowIndex() still reports a number. indexOfChild would then answer with a position where child() now builds or returns a different object. The parent check also depends on ListRowAccessible's parent() implementation, which I would rather not rely on here. The const_cast needed to reach tableCellInterface() on a const pointer is a further sign the approach is awkward.

I will make m_rows the single source of truth. indexOfChild walks the map and returns the key whose Id resolves, through QAccessible::accessibleInterface, to the given child, or -1 otherwise. That makes it the exact inverse of child() by construction. An interface the table has forgotten, or one that belongs to another list, simply isn't found. Walking the map is linear, but it holds only the rows created so far, so that is acceptable. A reverse map would be a second structure to keep in step with forgetRows for no real gain.

While I am here, I will stop recovering the ListBox from widget() with a static_cast on every call. I will keep the ListBox pointer the constructor already receives as m_list and use it everywhere: count, rowRect, rowArea, selectedRow, selectRow, currentRow, hasFocus. ListRowAccessible gets the same pointer. The list() helper goes away, and the header loses its declaration and gains the member. I will also document m_rows and explicitly delete the move constructor and move assignment next to the already-deleted copy operations. An interface registered with QAccessible should not be moved, and the class now holds a raw pointer. Behaviour of the selection and hit-testing functions should not change, since they call the same ListBox methods through a different pointer.

As for edge cases, the bounds check in child() stays as it is, so negative or out-of-range indexes still yield nullptr. indexOfChild with an interface that is not a row of this table returns -1 rather than whatever that interface claims. I should still look at how modelChange and forgetRows interact with rows a client holds. That decides whether a stale interface is ever expected to be found again.

A test should create several rows through child(i) and assert that indexOfChild(child(i)) equals i for each. It should then trigger a model change that forgets the rows and assert that an old interface no longer maps to an index. A freshly fetched child(i) should map back to i. It should also check that a row interface from a second ListBox gives -1. A quick check that childCount, selectedRows and selectRow behave as before would guard the pointer swap.